The import tool tests and the delivered-database fixture each copy the delivered database into a temporary directory as a writable Rvx.dll with the same four lines. I want that setup written once, shared by both, so they cannot drift apart when it changes.

Today the ImportTool fixture's SetUp checks that the temporary directory is valid and builds the Rvx.dll path. It then copies RVX_DELIVERED_DATABASE there and makes the file owner read/write. The DeliveredDatabase fixture in the shared test support header does exactly the same before opening the connection. I am moving those steps into an inline helper in that header, copyDeliveredDatabase, which returns the path. Both SetUps will call it. Because ASSERT_* only works in void functions, the helper has to use EXPECT_TRUE. Each caller then stops with ASSERT_FALSE(HasFailure()), so a bad directory or a failed copy still aborts SetUp before the test runs against a missing file.

The ImportTool file needs the include of tests/support/delivered_database.h. While I am in the header, I am bracing the one-line if in copyClosedDatabase. The tests should behave the same, except that a failed copy is now reported from the helper.